Running setup today skips a .gitignore entry only when the repository already tracks files under that path. If someone has untracked work in a folder with one of velmor's names, for example an agent/ folder full of uncommitted scripts, setup ignores it and that work drops silently out of git status and out of every commit. Setup should leave out any entry that would hide files velmor did not create, whether tracked or untracked, and warn about it. The per-commit attestation file should also stay out of history without adding a line to the shared .gitignore, and a second setup run should not add it again.

Right now install_guardrails asks gitignore_entries_hiding_tracked which of VELMOR_GITIGNORE_ENTRIES to skip. That function strips the slashes from each entry and runs git ls-files with a top-anchored literal pathspec. With no other flag, ls-files lists only cached files, so a folder of untracked work counts as empty and its entry goes into .gitignore. The warning text, "the repository tracks files there", describes the only case the function detects. That is the whole gap: tracked files are protected, and untracked work is hidden without a word.

The fix is to ask git for both kinds in one call, --cached plus --others --exclude-standard. Adding --exclude-standard matters because files that git already ignores would stay ignored anyway, and they should not block an entry. I rename the function to gitignore_entries_hiding_work so the name matches what it now checks, and update the using-declaration that re-exports it. One exception: velmor writes its own files under .velmor/ (.platform, changes, .loop-override). Counting untracked files there would turn velmor's own output into "someone's work" and keep its entries out for good. So for .velmor and anything below it I keep the cached-only query. When git gives no answer, the entry still counts as hiding nothing, as before; only the debug message changes. The warning becomes "it would hide files velmor did not create".

For the attestation, .commit-attestation.yaml is archived after each commit and never belongs in history. I could add it to VELMOR_GITIGNORE_ENTRIES, but that puts a velmor-specific line into a file the whole team shares and commits. The repository's exclude file serves this need better: no commit carries it, and worktrees share it. I add ensure_git_exclude. It asks git rev-parse --git-path info/exclude for the location, because worktrees and unusual git directories make a hard-coded .git/info/exclude wrong. A relative answer is resolved against repo_root. The function reads the file up to the same cap as .gitignore, counts the pattern as already present if either its anchored or unanchored form is a line, and otherwise appends the pattern, adding a newline first if the file lacks a trailing one. It writes atomically and creates info/ if needed. It refuses when the file or its parent is a symbolic link, and throws if git cannot name the file, matching ensure_gitignore's error style. It returns the path only when it adds the line, so setup reports the addition once. The report shows a path relative to the repo when the file lies inside it, and the absolute path otherwise.

Edge cases: a missing exclude file, or one without a final newline. Another is a worktree, where the exclude file may live outside repo_root; the relative-path check handles it by falling back to the full path. A rerun must print nothing about info/exclude and must leave the file byte-for-byte unchanged.

For tests, I turn the old fixture test into a loop over tracked and untracked agent/tool.py, each in a fresh Sandbox. Each case should check the exact "Added to .gitignore" line and the new "Not added" wording, that .gitignore has no agent/ line, and that a new agent/new.py still shows in git status. In the untracked case, tool.py must still show as "??". A second test should check that the "Added to .git/info/exclude" line appears and that .gitignore never mentions commit-attestation. It should also check that a written attestation stays out of git add -A, and that a second setup neither reports nor changes the exclude file.